Property look-ups in a loaded language file do a sorted search per component, which costs a lot for files with many paths. We want a loaded file's paths found faster, with exactly the same answers as the sorted search. That has to hold for any letter case, for characters that fold alike such as the Kelvin sign and K, for non-ASCII text, for damaged files that repeat a path, after edits, and when several threads read one file at once.

Paths are ordered and matched with AnsiCompareText. It folds each character by simple case folding and places an ill-formed byte after every code point, so "\u212Aelvin" and "kelvin" compare equal. A hash table keyed on paths is only correct if equal texts hash alike. So I am adding AnsiTextHash next to AnsiSameText in the text header and documenting that contract. Hashing the raw bytes, or AnsiLowerCase output, is not enough. Characters of different byte lengths can fold to the same ASCII letter, and the long s folds with S. So I fold into a buffer: one byte when the folded character is ASCII, four bytes otherwise, and stray bytes kept as themselves. Runs of eight all-ASCII bytes are lowered at once with a carry-free word trick for speed. The fast path still has to produce exactly what the per-byte path would.

The text test should reuse the comparison cases and check that hash equality matches Order == 0 both ways. It also needs inputs longer than eight bytes, with the folding character at the start, in the middle and at the end. Add a prefix that is one byte short, trailing 0xFF against 0xFE, and a 302-byte text so no fixed buffer cuts the input. Elsewhere, tests should pin down that props look-ups agree with TvPropList::Find, that edits still see old and new paths, and that concurrent first reads all see every path.